When a NaI file's energy calibration is off, the gain check only corrects it if both natural lines (K-40 and Tl-208) are in the spectrum. A count of a single check source, such as a Cs-137 count whose file puts the 662 keV peak at 627 keV, is left as it is without any message. Peaks are then misplaced and nuclides can be misnamed. Such counts should be corrected too. When the spectrum clearly holds one strong line from a known single-line source near its expected energy, the gain should be scaled onto that line and the user told.

Today `natural_line_gain_check` runs a quiet search and fit, then looks for each natural anchor. If any anchor has no found energy (`!(a.found > 0)`), it returns 0 and nothing happens. Only when both anchors are found, their ratios agree within `kNaturalGainAgreement`, and the mean ratio is off by at least `kNaturalGainThreshold` does it multiply the calibration's energy coefficients, set the modified and refresh flags, and show a message. A single-source count never reaches that point.

I'll keep the natural check as the first choice and fall back only where an anchor is missing: that early return becomes a call to a new single-line check. Adding Cs-137 as a third anchor doesn't fit, because the existing logic wants two lines that agree, and a one-source count has only one. The fallback instead needs strong evidence that the spectrum really is one source. Over peaks 1 to `count`, it skips areas that are not positive (which also drops NaN). It then requires the largest area to hold at least `kSingleLineShare` of the total, with a percentage uncertainty that is positive and below `kSingleLineMaxUncertainty`. That dominance test is what leaves a Cs-137 plus Co-60 count alone. The peak's energy via `channel_to_energy` is compared against a short table of sources with one strong line above 300 keV. According to the header, lower lines are left out because NaI is not proportional there. The lines are at least 13 % apart, so a 6 % window can match at most one, and the loop returns on the first hit. A hit whose ratio falls under the 0.5 % threshold, or is not finite, returns 0 rather than trying further entries. A peak 8 % off lies outside every window and stays untouched.

The scaling loop and flag setting move into a shared helper so both paths change the calibration the same way. The new message names the nuclide and line so the user can see what was assumed. The header gains the source table, the window, share and uncertainty constants, and a comment explaining them.

Tests should cover the full matrix. Natural lines still scale the calibration. A lone Cs-137 count scales it at both 1.02 and 0.95 gain, with the 0.95 case checked against the "was taken as Cs-137's" wording. Two sources without natural lines are left silent, and so is one peak 8 % off. The peaks should come out where the message says. The simulation helper's edit parameter has to accept a capturing lambda to vary the gain. The real Cesium_Spectrum.Spe file, whose calibration puts 662 keV at 627 keV, can now join the cases that must name Cs-137.